Several exchange test sources no longer match what the project's formatter produces. The gtest include sits in the wrong place in the include order, and many golden-value table rows are wrapped by hand in ways the formatter rewrites. So any run of the formatter, or any format check, touches these files even when nobody changed their logic. That noise hides real edits in review. I want these test files to be formatter-clean as they stand, with every test value, row order and comment kept exactly as it is, so that later changes to them show only meaningful differences.

This test file opens with its own header, then the standard library includes, then a separate block holding the gtest include, and then the project headers. Further down, the tables in the point-to-point and multicast golden-row tests and the multicast error-order test were wrapped by hand. Some rows that are too long stay crammed onto one line. Others that would fit on one line are split partway through, with the first few scalars on one line and the word lists below. The formatter treats both cases differently, so it rewrites the file every time it runs.

The fix is simply to accept the formatter's output. Once it runs, the gtest include sits directly after the file's own header in its own group, ahead of the standard headers. That is probably how the project's include categories rank it. For the initializer tables, the formatter joins a row onto one line when the row fits, as with the 65-word case. When a row does not fit, it puts each field on its own line, as with the 100-word and 4148-word cases and the long error-case rows. The multicast expectations that hold two receiver rows get the second receiver row on its own line.

I could fence the tables off from the formatter so their hand layout survives. That would leave these files as exceptions in a codebase that otherwise follows the tool, and the tables would drift again as rows are added. The split layout that results for long rows is a bit less compact, but it stays readable, because the scalars come first and the word lists line up. So I prefer to take the formatter's layout as it is.

The main thing I have to watch is that nothing changes except whitespace and the placement of that include. Every hex word, cycle count, offset, tile index and expected error string has to stay as it is, in the same order. The comments above groups of rows, such as the one saying the receiver's three shapes meet at 51, 52 and 53 words, must still sit just above the rows they describe. Moving the include is harmless, because the file's own header still comes first, so it is still checked for standing alone.

The same tidying applies to the other exchange tests, the program builder test and the words test. In those files the gtest include moves the same way and long expectations or case tables are rewrapped. In the words test, some short case tables get packed several entries to a line, and trailing comments get realigned. One trailing comment there, "the latest select on the board", ends up attached to a line that now holds several cases. I should check that it still reads sensibly. I also still need to check whether any other test sources in that directory carry the old include order.

No behaviour changes here, so nothing new needs testing. The existing golden-row and error-order tests should build and pass with identical expectations. That shows no value was disturbed. The real check is that running the formatter over these files afterwards leaves them unchanged.